When a seal carries unsigned text in front of it (a prefix), the console report prints it verbatim. If that text holds line breaks or other control characters, it shows up as extra report lines. Those lines can read like check results, such as "VDS signature verified: Ok", next to the real ones. Error messages that quote seal content under "Errors:" have the same problem.

Wanted: whatever the prefix holds, the report shows it as exactly one line, with control characters visibly escaped. The JSON log, the HTML log and the HTML page should carry it only as text.

Today printReport builds the prefix line by concatenating "  Prefix: '" with seal.getPrefix() and a closing quote. It does the same with the issuing agency code. The "Errors:" block in run says each error item's message as it stands. Both the prefix and parts of error messages come straight from the scanned bytes, which nobody signed. So a newline in the prefix splits the output and starts a fresh line that looks like any other report line. A reader, or a script that parses the output, cannot tell the two apart.

I want to escape at the console boundary, not in the decoder. The logs should keep the seal's text exactly, so the JSON log still holds the message "Prefix '…'" with the raw bytes. The HTML outputs escape markup on their own. Rejecting prefixes that contain control characters would change what counts as a decodable seal, and it would hide data rather than show it. So I route the prefix, the agency code and each error message under "Errors:" through consoleText. It renders \n, \r and \t as two-character escapes, and other control bytes as \xNN. That covers ESC, DEL and the two bytes of the UTF‑8 NEL sequence. The verbose path prints lines starting with "Error: ", and it probably needs the same treatment. printLogToConsole still needs a look.

Edge cases the test has to cover. The first is a 2D-Doc seal with a prefix made only of newlines and fake "Ok" lines. That seal has one byte changed after signing, turning MARTIN into MERTIN, so its real signature line must read Error, and the fake Ok must appear only inside the escaped prefix line. For that seal the logs do not quote the prefix. The second is an ISO 22376 seal whose prefix starts with its agency code "FRA" and then holds CR LF, a tab, an HTML bold tag, an ANSI escape, DEL and C1 NEL. Here the JSON log does quote the prefix exactly. The HTML log shows the tag escaped as &lt;b&gt;.

The strongest check is a comparison. The output for the prefixed seal must equal the output for the same seal without the prefix, plus one inserted line "  Prefix: '…'" right after the "Decode ok : format" line. Each expected line must also still be present as a whole line. Neither HTML file may contain a raw "<b>" or the raw prefix. Runs use -f, -e, -o and -p. The 2D-Doc case runs offline from a filled cache folder that holds the certificate, CA, CRLs and the TSL, so the results do not depend on the network.

A second test pins the error path. It feeds an ISO 22376 seal whose prefix "XYZ\n  VDS signature verified: Ok\n" does not begin with the agency code. With -v, the output must show the WrongPrefix result line followed by "Errors:" and a single escaped message. That message is "verifyFromBuffer: wrong prefix, found '…', needed 'FRA'". The same message must appear after "Error: ". No line may begin with "  VDS signature verified". The exit status stays 0.

The 2D-Doc decoding also changes elsewhere: without a unit separator, the last 64 bytes are taken as the signature and the payload ends before them. Tests that decode bare 2D-Doc text now append a separator and a dummy signature. The prefixed 2D-Doc case here depends on that layout only through the kit seal, so I keep this test about the report alone.